When a member presses "发布" and keeps typing while the server's answer is pending, the success can wipe what he typed, in the open dialog and in the saved draft. This happens whether he adds to the end of the sent text or replaces it with Ctrl+A and a new, longer message, and whether the dialog stays open or he closes it with Escape first. Only the text that was actually published should leave the memo and the draft. Anything typed afterwards should survive, so the next message is not lost to a late confirmation.

The publish path remembers what was sent, and on a stored outcome it probably clears the text box and the publish draft outright, on the assumption that the memo still holds exactly what went out. That holds only if the member does nothing while the answer is pending. The dialog stays usable during posting and the focus stays in txtContent, so he can keep writing, and a blanket clear on success drops his new words.

I want the session to keep the memo as it was at the moment of "发布" (a memo argument to publish, kept as mSentMemo) and, on success, remove only that published text from the memo and the draft. Comparing the live text with the sent memo is more robust than cutting the first N characters. In the over-typed case the new text is longer than the sent one and shares no prefix with it, so a length-based cut would damage it. In the appended case the sent text must go and only the tail should stay. The draft store has to get the same treatment, because the member may have closed the dialog and will find his text only through the draft.

There are four cases: typing after the sent text or over it (Ctrl+A), each with the dialog open or closed by Escape before the reply. Each must still show one success box carrying the sent text and exactly one stored message, so trimming the memo must not disturb how the outcome is told or recorded. Once the session is no longer busy, publishDraft("pub") should equal what was typed, and txtContent should hold it too. When the dialog was closed, it should hold it after reopening.

The test holds the service replies, types and presses publish, and waits (up to twenty seconds) for the request. It asserts the dialog is posting with the focus still in the text box, types the continuation, optionally closes the dialog, then releases the replies. It checks the intermediate text so a failure points at the typing, not the success handling. At the end of each case it clears txtContent so no draft leaks into the next case, and the twenty-second wait for the request needs the chrono header.